The editable drop-down lists in the right column can disagree with themselves. The item the list treats as selected is fixed when a key is typed, before the completion fills in the rest of the text, and by a prefix match built into the list. Whatever the box finally shows after each user change should be what is used, and the form should decide which item that text means.

Today `onTextEdited` takes the edited text, clears `itemIndex_`, and picks the first item that starts with it, ignoring case. An empty text selects nothing. `onActivated` copies the activated index. The trouble is timing. A typed key reports its edit while the key is still being handled, before the completion writes the rest of the text. So the index comes from a half-typed string, not from what the box ends up showing. The matching rule also lives inside the list, while the form is the part that knows what a shown text should select. I will let the form supply that as a `std::function` taking a `std::u16string_view` of the shown text. With no rule set, a user change selects nothing. The form's destructor has to clear the rule on all three lists, next to the other rules it already clears.

To wait for the completion, I override `keyPressEvent`. While a key is being handled, `onTextEdited` only notes that an edit happened. When the outermost key press returns after an edit, I select from `currentText()` and emit `changed` once. The outer/inner check matters because the key press may re-enter. Edits that come without a key, and picks from the list, still select and emit at once. Tests should cover: a typed prefix ending on the item the rule gives for the completed text, one `changed` per key, a non-key edit, and a pick from the list.